Each device step in the send engine is slower than it should be. Every call that loads the due send commands plans the whole send-queue statement again. On PostgreSQL that six-branch union is costly to plan. Every recipient row also reloads its message from the database, even when many recipients share the same message. Repeated calls on the same connection should reuse the already-prepared queue statement, and each message should load only once per call. The results must not change: rows whose message has vanished are still skipped, tags are still filled per recipient, and errors are still reported.

Right now `LoadSendCommands` builds a fresh `QSqlQuery` on `Database()` on every call and hands it to `RunQuery` with the bound SQL from `BuildQueueSQL`. It copies the records into `rows`, finishes the query, then walks the rows. For each row with an `OUTBOXID` it creates a new `TGSMSOutboxMaster`, loads it through the outbox-master adapter and builds a recipient command. The statement is therefore parsed and planned once per call. Since the engine calls this per device step, PostgreSQL replans the union every time. Because messages fan out to several recipients, the same message is also loaded once for each of its rows.

For the statement, I'll keep a `std::optional<QSqlQuery>` in the adapter and prepare it once as forward-only. On later calls I only rebind the values and re-exec. Reuse is valid only when three things hold: the SQL text is identical (the one-device and all-devices forms differ, and so may other parameters), the connection name matches, and the driver is still open. If any check fails, I drop the old query and prepare again. Every failure path (prepare, exec, or a read error partway through the rows) resets the optional, so a broken statement is never reused. Since I now bind values myself instead of going through `RunQuery`, I have to convert `QDateTime` values with `TVDBDateTime::ToDb` for the driver, and leave other values as they are. That conversion probably matches what `RunQuery` already did, and it needs a check. `query.finish()` after copying the rows still releases the result, and the prepared statement survives it. That matters because the message loads run other queries on the same connection.

I considered a connection-level statement cache, but the adapter is the natural owner of this one query. The cost is a lifetime rule: the adapter has to be kept per connection and freed before that connection closes. I'll document that in the header beside `LoadSendCommands`.

For the messages, I'll use a per-call `std::map` from outbox id to `unique_ptr<TGSMSOutboxMaster>`. A message that fails to load gets stored as a null pointer. That way its later rows are skipped without another round trip and without repeating the error, and the row-skipping behaviour stays the same. Each message still gets its own object, so a missing message can never borrow another message's text. The map is local to the call, so message edits made between steps are picked up. Tag filling changes from a `TVSMSTag` instance to the free function in `store/outbox_tags.h`. The per-recipient call itself stays the same.

Other places need small follow-ups. The header gains the optional query, the cached text and connection name, plus the new includes. The outbox-recipient and inbox adapters move from `ReadQueryRow` to `ReadRecord(query.record(), …)`, which probably fits a record-based read path on the shared base, so they need `QSqlRecord`. The benchmark should gain a `BM_LoadSendCommands` case that calls one adapter repeatedly for a single device. Its fill should also set `CREATEDDATE`, since the queue presumably orders or filters on it.

Tests should check several things. A second call on the same adapter and connection returns the same commands as the first. Switching connections, or switching between one-device and all-devices, still returns correct rows. A closed connection leads to a re-prepare, not a crash. A message shared by several recipients yields one command per recipient with the right text and filled tags. A row whose message is missing is skipped while the other rows are still returned.